When a point's description contains a double quote, as survey descriptions often do for inches (12" PIPE), the Geopak "STO POI" output writes it inside DES "…" as-is. The quote closes the string early and breaks the command for Geopak. Descriptions with such quotes should come out as a valid command and still read as inches.

Today GeopakInputWriter::Write reserves room for the point number, feature, description, three rounded numbers and some slack. It then copies the description verbatim between DES " and a closing quote with PutText. Any embedded double quote therefore ends the string in the middle of the description, and the rest of the line becomes garbage to Geopak. The comma-delimited writer now quotes its description and feature through the QuotedFields helpers. I can't reuse that here, because that scheme is CSV-style, and I'm not confident Geopak accepts a doubled quote inside DES "…". Dropping the quote would lose meaning. I'd rather turn each " into two apostrophes. The output stays unambiguous, and 12'' PIPE still reads as 12 inches, which is what such quotes almost always stand for.

So I'm writing a small PutDescription that copies character by character and expands each quote into two bytes. Since a description can grow to at most twice its length, the Room request has to count the description twice, or a description made entirely of quotes would run past the reserved space. The empty-description branch still writes no DES at all. A test should check that an embedded quote comes out as two apostrophes inside DES, and that an all-quote description fits and is fully written. It should also check that a description without quotes is unchanged.